When an APE file is finalized, the writer computes the MD5 by reading the whole temporary frame-data file back and hashing it, and it does this while copying the frames into the target. For long recordings, all of that hashing happens at the end, after encoding has finished, so closing the file stalls. The frame data should be summed while frames are being encoded. The digest must stay exactly the same: the frame data as stored, then the final header, then the seek table.

Right now `FlushWords` writes the byte-swapped words to the temporary frame-data file and counts the bytes in `m_frameDataBytes`. Nothing is hashed at that point. `Finish` then builds a local `Md5`, and `CopyFrameData(Md5&)` seeks back to the start of the temp file, reads it in chunks, and feeds each chunk to both the hash and `Write`. After that, the header and the seek table go into the same hash. So the MD5 is computed over bytes that were already in memory once, in `m_words`, before they went to disk. All of that cost is pushed into the last step.

My plan is to keep a running `Md5` as a member and update it in `FlushWords` with exactly the `m_words` buffer just written. That buffer is the frame data as stored, so the order and content match what `CopyFrameData` used to hash. `CopyFrameData` then only copies, and `Finish` appends the header and the seek table to the member and finishes it. Hashing the target after the copy would still leave the work at the end, so it doesn't help. I update only after a successful `fwrite`, so a failed write throws before anything is hashed. The header has to include the checksums header directly, since the member needs the full type and a forward declaration is no longer enough.

A test should encode a stream, check that the stored digest matches an MD5 computed independently over frame data, header and seek table, and compare the output with what the old code produced. Because the member is finished once, `Finish` must not run twice. `m_finished` probably guards that, but I still need to confirm it.